The regions reference test file no longer matches the project's formatter output. One continuation of a parameter list in ExpectSameAsReference is misaligned by a space, and a run-length line in the run-end finder test runs past the column limit. The file should format cleanly so that formatting checks stay quiet and real edits produce readable diffs.

In the test, the second parameter line of the ExpectSameAsReference template sits one column to the right of the opening parenthesis. In RunEndFinderMatchesThePlainScanOnEveryTarget, the conditional that picks the run length for each kind is written on a single line that is too long. Neither problem changes behaviour. Both are simply what the formatter would rewrite. The sources being touched alongside this are being reflowed the same way, with parameter lists and short conditionals joined or rewrapped to the current limit, so this file should get the same treatment.

I am applying exactly what the formatter produces rather than hand-tuning the layout. I align the continuation with the parenthesis and break the run expression after the equals sign, keeping the ternary whole on the next line. There is nothing semantic to test. The existing reference comparisons should pass unchanged, and running the formatter over the file again should leave it as it is.